The tray test command tool reports window rectangles that go wrong when the display is scaled above 100%. On scaled monitors, checks like "visible", "fits" and "corner" compare virtualized coordinates with physical ones. The tool should see real physical pixels at any display scale, so these checks stay reliable.

The tool's wmain parses a single command (find, show, settings, quit, click, close, visible, fits, corner) and acts on the tray window. It never declares DPI awareness, so Windows probably treats it as DPI-unaware. On a scaled display, the rectangles it reads back from the tray and monitor queries are then virtualized, while the tray process itself most likely works in physical pixels. The geometry checks compare mismatched coordinate spaces and can fail or pass wrongly.

The display enumeration module already has enable_per_monitor_dpi_awareness, so I will reuse it rather than call the Win32 APIs by hand here. That keeps one fallback path for older Windows versions. It has to run after argument validation and before any command touches windows. Calling it for every command is harmless, even ones that only post messages. The build probably needs this tool linked against the display library. A test should run "fits" and "corner" at a non-100% scale and expect the same results as at 100%.